The viewer's print button does nothing useful yet: there is no way to put the frame on screen onto paper, so someone keeping a recording as evidence cannot hand over a printed still. Pressing print should open the usual printer dialog and produce a landscape page that shows the frame's picture together with its recording date and G-sensor readout. On a machine with no printer, the dialog should default to writing a PDF file in the user's home folder, so that simply accepting the dialog still produces a usable page.

The evidence journeys in this test file drive the real viewer on a virtual display. They click its buttons by fixed coordinates, such as the save button at (159, 745) and the capture button at (99, 745), and then check what the viewer produced. Nothing exercises the print button to the left of capture yet. Printing the current frame is the behaviour I am adding elsewhere in the project, so I want an end-to-end journey that proves a user can get a page out of it. I place the button at (39, 745), which follows the 60-pixel spacing of the other two.

The journey follows the existing ones. It makes a recording named drf_20240612_081500.mov, starts the viewer offline at second 3, waits until the progress bar moves, lets playback settle, and clicks print. I detect that the printer dialog has opened by comparing grabs: more than 20000 pixels in kMainWindowArea must differ from the grab taken before the click. I cannot address the dialog's widgets from outside, so pressing Return to accept its default is the only practical interaction. That is why the headless default matters. With no printer, the dialog should offer a PDF file in the home folder, and I point HOME at the temporary directory so the file lands somewhere the test owns and cleans up. I expect it at JXQ.pdf. That name is presumably the document name the viewer gives the print job, and I still need to confirm it matches whatever name the printing code sets.

I could have checked only that the file exists, but an empty or blank PDF would pass that. Instead I read the page back. pdftotext must find the frame's date, 2024/06/12, taken from the file name, and the label "GSensor X:". pdftoppm renders the page at 72 dpi as a single PNG, which must be 842 by 595 points, an A4 landscape sheet. Its centre pixel must not be pure white, which shows the picture really fills the middle of the page. Both tools have to be installed wherever these tests run, which probably needs a look at the CI image.

Timing needs care. The file can appear before the writer has finished, so I wait until it holds more than 1000 bytes and then pause another 500 ms before reading it. There is also a 500 ms pause before Return so the dialog has keyboard focus. The tool invocations get a 30-second bound, and every wait uses the shared kTimeoutMs of 20000, so a hung dialog fails the test instead of stalling it.

Beyond the printing feature itself, the journey depends on the dialog offering a PDF destination by default when no printer is configured. It also depends on the date and G-sensor text being drawn as real text rather than rasterised. The test pins down both. It ends like the others: it closes the viewer and expects a clean exit, so the dialog must not leave the process hanging.